The main loop draws at a fixed 60 frames a second whenever the window is visible, even when nothing on screen moves. We want the frame rate to follow the moment: lively when the user acts or things move, calm when idle. This saves power without making input feel sluggish.

Today FramePacer is given only a visible flag and one constant, frameIntervalMs, set to a sixtieth of a second. frameStarted sets the next deadline to one interval after the previous deadline, or to the start time if the loop fell behind. The caller will now decide the pace from visibility, recent liveliness and battery saver, so the pacer should take an optional interval instead of a bool, where no interval means no frames. waitMs then uses idlePollMs when there is no interval.

The subtle case is a change of interval. If I kept the deadline planned under a long calm interval, a press that switches to the lively pace would still wait out the old, long gap. So I remember when the last frame started and which interval the deadline was planned with. When the interval given differs, the frame is due one new interval after the last start. When it matches, the old rhythm continues. Before any frame, the start deadline holds.

Tests should pin down steady rhythm, both switch directions, no catch-up bursts after a stall, and the poll cap.